The test FiguresOfOneDayAddUp does not reliably check what it claims. It generates 200 records over two stations and a year, then requires total n to exceed twice the figure-row count, which depends on sparse, random data. It should dependably prove that figures aggregate several points per day.

Today the test generates 200 records for 2 stations over 1 year, then reads COUNT(*), SUM(n) and MAX(n) from stat_figures. It expects MAX(n) above 1 and SUM(n) above twice the row count. With about 100 records per station spread over a year, most days probably hold one point or none. That makes the doubled-average bound fragile and only loosely tied to generator density. The test's real intent is that figures for one day sum several points. That means at least one figure has n > 1, with the average n above 1.

I will raise records to 600 and cut stations to 1, so all points land on one station and days are much denser. I will also relax the comparison to plain COUNT(*) < SUM(n), meaning an average n above 1. That is the claim the test name makes. I keep the MAX(n) > 1 check and the CheckStatFigures consistency check unchanged, since those still pin down correctness. It is probably worth checking how GenerateRecords spreads records across the year, to confirm 600 is enough.